The CLI sources are formatted inconsistently. Include lists are in no stable order, and many lines run far past the width the rest of the code keeps to. Formatting is done by hand and drifts between files, so reviews and diffs fill with whitespace noise. The code should be formatted uniformly and mechanically, with sorted includes and a consistent line width, and no behaviour should change.

In this file the include block is out of order. cli/run/HexCheck.h and the two cli/ports headers sit above cli/common/PrintableText.h, while the other cli/run headers come later. The TerminalHost construction in RunSinglePort and the WaitForPortOfRun call are wrapped at a wider column than I want. Other files have the same problems: the program entry's include list is scrambled, the TerminalHost constructor and snprintf calls are long, and the parse test's parameter table and one-line PrintTo are laid out by hand. Fixing one file by hand would just start a new drift. I would rather let the formatter rewrite all of these in one pass: include blocks sorted alphabetically, long calls broken at the narrower width, arguments aligned under the opening parenthesis.

Nothing should change at runtime. The same arguments go to the same calls in the same order, and the message text stays the same. The only real risk is the include reordering. If a header only compiled because of what came before it, sorting will show that. So I need to build every target and fix any header that is not self-contained, rather than change the order back by hand. The existing tests, including the command-line parse cases, should pass unchanged. That is the check that matters here. Running the formatter again should then produce no further changes.